A tip window shows its whole message on one line and grows only in width. When a message is long, such as a device refusal carrying a lot of detail, the tip runs past the edge of the screen and the text cannot be read. It should instead wrap within the screen's work area. Lines should break at spaces, or between characters when the text has none, as Chinese text usually does. After a few lines the text should stop with an ellipsis, and the tip should grow taller by one line for each line it shows. The label should still hold the full message.

Today `TipWindow::Open` measures the text once with `JFontMetrics::BoundingRect(text, true)`. It sets the width to that measure plus `TextMargin`, but never below `MinimumWidth`. The height is always `TipHeight`, and the label covers the single band from `LabelTop` down to that height. Nothing limits the width, so a long message makes the tip as wide as the text. Centring the tip on its top window then pushes both ends off the screen. The cause is plain: the tip has no upper width and no notion of more than one line.

I want the limit to come from the screen the tip appears on. I will take `Platform::GetWorkArea` at the centre of the owner's top window, divide its width by the window's scale factor, and leave a margin on each side. When the work area is unknown, I fall back to a fixed width. The wrapping belongs in a small label class, `TipText`. It gives me a static `Wrap` that returns the lines to draw, plus `LineWidth` and `LinePitch`, so `Open` can size the window from the same lines the label paints. `Open` then sets the text for the label's content and passes the wrapped lines for drawing. After centring, it calls `KeepWithin(work)` so the tip stays inside the work area. I could instead let `JLabel` word-wrap with the multi-line flag of `BoundingRect`. That would not give me character breaks for text without spaces, a line cap, or an ellipsis, and the window still needs the line count to set its height.

The edge cases drive the test. A megabyte of ordinary words must stop at `MaxLines` and end in "…". A megabyte of Chinese with no spaces must break between whole UTF-8 characters, never inside one, and also stop at `MaxLines`. Wrapping a megabyte should also not take so long that it hurts. A text about one and a half screens wide must fit in exactly two lines, with no ellipsis. In that case nothing is lost: joining the lines back with spaces, ignoring trailing spaces, gives back the original. The space where a line breaks is dropped, which is why the test rejoins word lines with a space and character lines with nothing.

The test checks these points in turn. The label still holds the full text. The tip's left and right edges lie inside the work area, and its width is no larger than the work area's. The line count is what each case expects. The height is the one-line height of 100 plus one pitch per extra line, where the pitch is a fifth more than the font's line height. Every line's width plus the 40 of margin fits inside the tip. What the tip shows is the start of the text, in order. It also saves a picture of each case so the layout can be looked at.

To reach the lines and the label, the test needs accessors on `TipWindow`: `TextLabel()`, `TextLines()` and the public `MaxLines`. The test calls `Platform::GetWorkArea` itself, so I include `viewkit/Platform.h`. While I am there I sort the local includes. The implementation file no longer needs `JFontMetrics` or `JLabel` directly.

The existing `WidthFollowsTheText` test should keep passing. Short texts give one line, and the width then comes from the same formula as before, clamped to the new maximum. I still need to check that the other callers of `Show` and `ShowResult` do not depend on the tip having a fixed height.